The check tool's plain report prints file names exactly as they are found in the board folder. A name holding an escape sequence or a line break can therefore reach the terminal raw or look like a separate finding. A journal file planted beside a data file, for example a symlink to a file elsewhere, should be reported as an ignored journal, and its content should not be read. Separately, the wording for a link created by another account now changes. It should say the link was made by neither the administrator (root) nor this account. It should no longer talk about the link's target being outside the folder.

The existing OddFilesAreNamedAtOnce case plants a symlink to /proc/self/cmdline and lchowns it to 4242. It then expects the text "リンク先がフォルダの外にあり". The link rule now judges a link by who made it, so that case has to expect "管理者(root)かこのアカウントが作ったものではないリンクです". The save tests stop hard-coding the old sentence and take it from ErrnoText(kForeignLink). The check report and the save therefore probably share one message, and this test should match that same wording.

The new part covers names the tool cannot control. I probably need one place where every name is escaped before the plain report writes it. Control bytes become \xNN with uppercase hex: ESC is written \x1B and a line feed \x0A. The two bytes C2 9B also need escaping. Together they form a UTF-8 C1 control that some terminals treat as CSI, so checking only for ASCII controls would miss it. The escaping must leave ordinary UTF-8 alone, so 偽の指摘 passes through unchanged. The forged name contains ": 偽の指摘", so it can only forge a finding if the line feed gets through raw. Counting output lines catches that. Separately, the startup test expects the load to name an untrusted journal with "シンボリックリンクです", and the check tool should use the same reason.

The test builds a valid board with u01 and adds the two oddly named .txt files. It also adds .u01.txt.solne-journal as a symlink to /etc/passwd. It should pin down exit code 1 and exactly four output lines: three findings plus "指摘 3 件". There must be no ESC byte anywhere in stdout. The journal's line must carry the symlink reason, and each escaped name must appear as a line prefix. I leave the problem text for the two stray files open, because only the shape of their names matters here.